Loading a long results file is slow. Every spin is recorded on its own, so the window does per-spin work for the whole length of the file. The history should instead be refilled in batches as the file is read. Events must still be processed so the window stays responsive and a close can cancel the load. The rule stays that a file that is no results file leaves the history untouched.

Today LoadResultsFile pulls fields one at a time from the reader with Next(). On the first spin it calls target.clearResults(), then calls target.addResult for each number, ticks the frame pacer and checks cancelled() after every spin. That cost per spin is the cause of the slowness. I am replacing clearResults and addResult with a single addSpins callback that takes a span of int8 spins. The loader gathers each chunk's spins through a reader method that fills a vector up to the first unusable field. It hands the whole batch over at once and ticks and checks cancellation once per chunk. A batch interface also lets the journal build its replace record piece by piece while the file is read. The clear step disappears from the target. outcome.replaced now only tells the caller whether what arrived replaces the history, so the window has to defer the clear itself. Its callbacks need a look.

Edge cases. An unusable first field still means "nothing was changed", because replaced is set only once a spin has been delivered or the file has ended. Spins read before a bad field stay. An empty file still counts as a replacement. The window should show it is waiting at once, so I process events before the first read. The fuzzer should check that reading by whole chunks gives the same numbers and the same stopping field as Next().